Several dialogs each carry their own private copy of the same small helper. It builds the object name for a member of a control array, such as "Text_0", "Check_1", "Command_1", "color_scroll_2" or "attr_btn_0". The meta wizard, colour picker, settings and tag editor dialogs all define it identically. If one copy drifts, lookups by object name break in that dialog alone. The naming rule should be defined once and shared across the platform code, so every dialog names its indexed controls the same way. The names themselves must not change.

Right now the meta wizard dialog has an anonymous-namespace function `indexed(const char*, int)` that formats "%1_%2" from the base name and the index. It names the title, description, keywords and author fields Text_0 to Text_3, the robots checkboxes Check_0 and Check_1, and the Cancel/Finish buttons Command_0 and Command_1. The colour picker, settings and tag editor dialogs each define the same one-liner in their own anonymous namespace. Only the settings copy and this one explain the convention in a comment. Nothing ties these copies together except that someone typed them alike.

I'll move the convention into a shared platform header, platform/control_names.h, next to the other platform helpers. Each dialog then includes it and calls the shared function, renamed `indexed_name` because `indexed` is too generic for a name that lives outside an anonymous namespace. I could keep local wrappers or a macro, but that keeps the duplication I'm trying to remove. One out-of-line helper is cheap and gives the rule a single home. Its comment should carry the explanation that today sits only above two of the local copies.

The format must stay byte-for-byte the same: base name, underscore, then the decimal index with no padding. Code or tests that find widgets by object name, for example "Command_1" for the default button, depend on it. Indices here run from 0 to at most the palette count in the colour picker. Multi-digit indices such as safe_color_10 must still come out unpadded. The helper takes a `const char*` through QLatin1String, and the call sites all pass ASCII literals, so I'll keep that signature.

Besides this file, the colour picker, settings and tag editor dialogs drop their copies and switch to the shared call. Their build setup needs the new source file, which I still need to check. A unit test should pin down `indexed_name("Text", 0)` == "Text_0" and a multi-digit case like "safe_color_12". A dialog-level check that `findChild<QPushButton*>("Command_1")` still finds Finish in the meta wizard would catch any accidental format change.